The S-meter window drives the receiver on its own. It takes the receiver hold itself and reads the meter inside a one-second timer, waiting on the window thread, so it needs re-entry guards and object-lifetime checks around every call. Nothing stops it from starting while another measurement already holds the receiver. A missed reading only greys the needle, apart from one no-answer message per run. The S-meter should behave like the other held measurements. Starting while the receiver is busy should be refused with a message. Missed readings of the current run should be visible in the window itself. Closing the window mid-run should always give the receiver back.

Today `on_start` disables exit, clear and start, sets `recording_`, calls `app_.rx->hold()`, then `refresh_panel(Receiver2::Tell::Unreadable)` for the attenuator state, and only then starts `tmr_Smeter` at 1000 ms. A `QPointer<Smeter>` check follows each call, because the window can be closed while those calls run. `on_tick` guards against re-entry with `inTick_` and calls `meter::getsmeter(app_)` synchronously. On a bad reading it greys the needle, and on `NoAnswer` it calls `report_no_answer()` once per run through `reported_`. `on_stop` stops the timer and calls `release()` if the window was recording, and the destructor calls `forget_hold()`. Each measurement window probably repeats this same hold, tick, report and release pattern, and none of them checks whether another one already holds the receiver.

There is already a `MeasureSession` in the measure code that owns the timer, the hold and the per-tick read. It reports back through `started`, `reading`, `missed` and `stopped`, and its `start` returns false when another measurement holds the receiver. It probably does the waiting through the receiver's job machinery rather than blocking the window thread. I construct it in the initializer list with the caption "The S-meter", so any refusal message names this window. I could keep the hand-written logic and just add a busy check, but then the guards and the once-only report would stay duplicated. Moving to the shared session removes `inTick_`, `reported_` and every `QPointer` dance from this file.

The window now only reacts to the session. `showReading` keeps the existing recorder and bar drawing. `showMissed` greys the needle as before and writes `session_->missedText()` into a new `lbl_status` label that sits under the scale, described for accessibility as "Missed readings". `showStopped` clears `recording_` and restores the buttons, with start enabled only when `noRx()` is false, as before. `started` moves the focus to Stop. `tmr_Smeter` stays as a member but now points at `session_->timer()` and keeps its object name, so lookups by that name probably still work. `on_tick` simply forwards to `tickNow()`.

The edge cases are mostly about order. In `on_start` I call `session_->start(1000)` first and return at once if it is refused. The buttons and `recording_` stay untouched in that case, because the session has already said why. Only after a successful start do I disable the buttons, set `recording_` and clear the status label, so the count from an earlier run does not linger. `on_stop` stops the session and then calls `showStopped` directly. That way the buttons recover even if the session emits nothing when it is not running, and `showStopped` is harmless if it runs twice.

In the destructor I first disconnect the session from this window and then stop it. A `stopped` or `missed` signal emitted during teardown must not reach slots that touch child widgets half-way through destruction. The session itself still releases the receiver. The header needs the session include, the `lbl_status` and `session_` members, and the three slots, and it no longer needs `inTick_` or `reported_`.

A test should pin down several things. Starting while another session holds the receiver must leave the Start button enabled, with no timer running. A missed reading must grey the needle and put text into `lbl_status`. A good reading after that must draw normally again. Stop must re-enable Exit, Clear and Start, and pressing Start again must clear the label. Closing the window during a run must give the receiver back and must not crash when the session's last signals arrive.